The test harness for the staged installation can only run the program to its natural end and return the whole log as one string. Tests need to stop a program that reaches its main loop, and to check warnings and errors line by line, ignoring prefixes and times.

Today the header offers Start, Wait and Run, so a test can only wait for the program to end on its own. Per the comment on Wait, a program that does not end is killed after a minute. A normal start reaches the main loop and stays there, so checking a healthy run would cost that minute. Log() returns the raw file as one string, so tests end up matching substrings that include the "ERROR: "/"WARNING: " prefix and the timestamp. I am adding RunAndTerminate. It polls until the process ends, the five compiled shaders exist, or a minute passes, whichever comes first, then sends SIGTERM and waits. It polls with waitpid using WNOWAIT so the process is not reaped and its id stays valid for kill. The readiness check is a private ShadersCompiled.

I am also replacing Log() with LogTexts(level). It sorts each line by its prefix, with lines that have none counting as messages. It cuts everything up to the first ": " after the prefix, which ends the time, and leaves a vector of texts. A missing log gives an empty vector. The header needs <vector>. Any callers of Log() still need a look. Tests should pin down exact ElementsAre matches on errors and warnings, and an exit code of 0 after termination.